The `create` command's help ends with a shared, generic exit-status section that does not say what each code means for creating an app. Users and scripts need to know exactly when create returns 0, 1 or 2, and whether anything was left on disk, so they can react correctly.

Today runCreate prints kCreateUsage, kCreateHelp, a blank line and then kExitStatusHelp when --help is given. That last block is shared text, so it cannot say what the codes mean for create in particular. In create, a code of 1 means a file could not be written, and whatever was written gets removed again. A code of 2 means the command line was wrong, the --id or --name was bad, or a target file already existed, and nothing was written at all. Those guarantees matter to anyone scripting create, so I want them spelled out.

I'll extend kCreateHelp with its own "exit status:" section covering 0, 1 and 2 in the same indented style. Then I'll drop the generic block from the help output so the codes aren't listed twice. I should still check whether kExitStatusHelp is used elsewhere or is now dead. I also need to confirm that the rollback and the "nothing written" claims actually hold in the code paths. A test should check that `create --help` prints each of the three codes once and no longer includes the generic text.